Opening an SQLite file in write-ahead-log mode fails whenever it sits in a folder we cannot write to, such as a read-only mount, a share or a locked-down directory. The file itself may be perfectly readable, yet every read fails with "unable to open" or "readonly". Users should be able to read such a database as it is.

Where the -wal file beside it still holds changes, those changes cannot be read. In that case the user should get a clear explanation and be told how to proceed, instead of a bare SQLite error.

Today the SqliteDatabase constructor builds its connection from openHandle(path). That function turns the path into an absolute UTF-8 name, so it never lands on one of SQLite's special names, and opens it with SQLITE_OPEN_READWRITE. The constructor then calls harden, verifyReadable (which runs a count over sqlite_schema), makeChangesDurable and guardTypedStatements. Nothing in that sequence copes with a file in WAL mode whose folder forbids creating the "-shm" index. SQLite needs that shared index to read at all, so verifyReadable fails. It reports SQLITE_READONLY when the file itself is read-only and SQLITE_CANTOPEN when it is not.

The fallback I want is SQLite's immutable=1 URI parameter. It opens the file read-only with no locking and no index. That is correct only when nothing else can change the file. That holds here: if the folder forbids the index, no other process can start a log in it either. It also requires that no log with content exists beside the file. A non-empty "-wal" means committed data lives only in the log, and an immutable read would quietly show stale data. In that case I throw a Failure that says so and tells the user to copy both files to a writable folder.

I keep the first attempt unchanged and fall back only on failure. I could detect a read-only folder up front, but permissions do not tell the whole story: a root user or a read-only mount behaves differently from what the mode bits suggest. Letting SQLite try and then reading sqlite3_errcode on the failed connection is more honest. Even so, the error codes alone are too broad, so I also check the header. Bytes 18 and 19 are the write and read versions, and they are 2 in WAL mode. Only a file that is actually in WAL mode gets retried. Any other failure is rethrown as it is.

The immutable open needs a URI, and that brings back the special-name problem. An absolute path containing '?', '#' or '%' would be misread. I percent-encode it with QUrl::toPercentEncoding, keeping '/' unencoded, then prefix "file:", append "?immutable=1", and pass SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. A small OpenMode enum on openHandle keeps both paths in one place. The retry logic goes into a new openConnection helper that returns a hardened, verified connection. The constructor then initialises m_connection from it, and makeChangesDurable and guardTypedStatements still run afterwards. I still need to check that makeChangesDurable tolerates a read-only handle.

Edge cases: a header shorter than 20 bytes, or a file that cannot be opened, counts as not WAL. A missing "-wal" has size 0, so it takes the immutable path. A "-wal" that exists but is empty also falls back.

The tests need a read-only folder that binds even root. For root, the plan is a private mount namespace with a read-only bind mount; for everyone else, plain permissions. The failureOf helper moves into the shared test support so the tests can use it. A test should pin down four things. First, a checkpointed WAL database in a read-only folder opens and reads its rows. Second, a database whose second row exists only in the log is refused with the explanatory message rather than read without it. Third, a path containing '?' or '#' still names the right file. Fourth, ordinary files and non-WAL failures behave as before.